The comment in DispersionIntervalsCannotWin gives only one assumption behind the early stops: that rounded deviations grow with the interval. The stops also rely on a parent's deviation being no less than its parts'. That assumption should be stated too, so the safety margin is argued properly and future edits do not break it unknowingly.

In TSearchBounds::DispersionIntervalsCannotWin, the comment above the largestSquare margin explains why the pruning is still sound under rounding. The running sums and the pooled dispersions of the merges round differently. The early stops trust rounded deviations to grow. The comment claims both errors stay below a few hundred roundings of the largest squared value, far inside the margin. It covers only monotonic growth as an interval widens. The stops probably also compare a merged interval's deviation against its components, so they lean on a second, unstated property: a parent's rounded deviation is no less than those of its parts. Since the comment is the argument for the margin, a missing premise matters.

I will fix only the comment and leave the code alone. Both assumptions go into one sentence, and the rest is reflowed so the note about computing largestSquare once per node, only when first needed, still sits with it. A larger largestSquare still only widens the margin. No behaviour changes, so no new test is needed. If anything is added, it is worth checking that existing tests exercise merges whose pooled dispersion sits near its parts' values.